Starting a conversion partway into a recording joined from parts whose clocks restart today means reading the whole input from its beginning up to the start point, which is slow for long files. Seeking should go straight into the part that holds the requested time. The in-process probe should still report the full joined length.

The in-process probe calls mvx::MeasureJoinedLength on the opened context, so a joined program or transport stream reports the length of all its parts. InputFile::Open calls the same function with the lead stream and keeps the result as m_startsAgain. When that is set, SeekTo does a byte seek to 0, and the chains drop everything before the start point. The measure only says that the clock restarts somewhere. It does not say where each part starts in bytes or in time, so there is nothing to seek to inside a part.

I am replacing the measure with a part finder that records, for each part, its byte offset, its length and its time shift. The probe then calls mvx::FindParts instead, and it still checks stop afterwards. The input side builds its clock breaks from that part table, picks the part that holds the target, and seeks within that part's byte range. The engine header and the seek code change to match. Tests should check that the reported length still covers every part. A seek into a later part should land at a key picture at or before the time, and never in an earlier part. A file with a single part should keep the ordinary seek.